Paging through a record file with a seek query binds the raw field values of the current position, but ordering now depends on a sort key instead of the plain value for some fields. Positions must be bound in the same form the ordering compares, or seeks land in the wrong place. Files of an older schema must keep working.

Right now bindPosition walks q.valueFields and binds each field of the position record through bindField. That is correct only while every ORDER BY term compares the raw column. The seek query now carries q.values, a list of sql::SortValue entries, each with a field index and a kind. When the kind is sql::SortKind::Value, the column itself is compared, so bindField still fits. For any other kind the comparison runs on a derived key, and the bound parameter has to be that key too. I need a bindSortValue helper. It looks up desc.fields[v.field] and either passes the field to bindField or builds sql::sortKey(f, v.kind, rec) and binds it as a blob with SQLITE_TRANSIENT, because the string is a local and goes away once the call returns.

The lookup takes the FileDesc, not a FieldDesc, since SortValue names its field by index. The header needs an include of sort_key.h. On the opening side, version tracking, legacy collations and the insert and update SQL built per version are handled separately. Tests should check that seeking after a record with a key-sorted field resumes exactly at the next row, and that Value-kind fields still behave as before.